Three faults on the sign-in screen need tests that fail today and pass once they are fixed.

First, the "minutes since sign-in" count must agree between the board and the drill's status strip. This must hold when sign-in falls a fraction of a second before or after a whole second, and when midnight passes.

Second, the version box opened from the title can show window-manager minimise and close buttons. It should be a fixed dialog with its own title and no window buttons, and O.K. should close it.

Third, a hand-edited or spreadsheet-exported roster with short lines should still list those pupils. Bad lines should be left out and reported once, by line number.

I am extending the sign-in tests, which drive the name list the way a pupil does, with arrow keys and Enter. I want each new test to show a fault as a pupil or teacher would see it.

For the minutes count, I think the board and the drill compute elapsed time differently. One may count whole seconds and the other milliseconds, and one of them probably ignores the day rollover. I pick cases that split them. A sign-in at 10:00:00.600 followed by 299,500 ms reaches 10:05:00.100, so the strip must read 5. A sign-in at 10:00:00.400 with the same delay reaches only 10:04:59.900, so it must read 4. A sign-in at 23:59:30.600 plus 270 seconds must read 4 after midnight. A sign-in at 23:59:59.600 plus 600 ms must read 0. The board's Label17 must show "起動後0分" straight after sign-in. The drill's sLabel13 must show the same figure when it opens and again after its own ten-second timer, sTimer2_Timer, fires. Otherwise the strip could be right at first and drift on the next tick.

For the version box, the dialog now asks for a title hint with customised decorations. Some window managers draw a title bar with their own minimise and close buttons whatever flags the window sets. Asking for fewer hints would not fix that reliably. So I make the box frameless and fixed-size, and it draws its own title strip in a label named TitleBar, with a thin frame shape over the edges. Every child placed through the at helper moves down by the strip's height, and the fixed size grows to match. The box is modal, so the test polls with a single-shot timer until the box is visible and Label2 is filled in. It then records the flags, the title text, the size and its limits, and presses Return. The test checks several things: the window type is Dialog; the fixed-size and frameless hints are set; none of the button or system-menu hints is set; the minimum and maximum sizes both equal the actual size; and the form is unloaded afterwards.

The roster reader probably drops or chokes on lines with fewer than all eight items. My test roster mixes several kinds of line:
- full lines and lines cut short after the name or after the status;
- a line with empty figure fields, and a line with only a number and birth year;
- a non-numeric number, a year with a letter in it, and a number out of range (7000);
- a pupil with status 1, who stays unlisted as before, a blank line, and a "大+" entry born in 1980.

The expected list is the divider followed by six pupils in year order. The pupil with only a number and a year gets a blank name. A single "注意" box must name lines 3, 5 and 8 in the sentence the test gives.

I also need a roster pupil to sign in correctly. Going down three rows from the divider picks 佐藤 from a short line, and after sign-in CurrentPupil must be 2 with the trimmed name intact. Reopening the screen and clicking a figure option reloads the list. That must not show the warning again, and the list must still have 7 rows, so the report has to happen once per session rather than once per load.

Other code moves with this. The version box form needs the layout described above. The run and mixed-drill tests now expect an untimed level to return to the board. Startup now names an empty or short settings file. Those belong to their own files. Here I add the includes for the board, the drill form, the start forms and std::function, which the polling lambda needs.